When the user agrees to delete refused items from a card folder, the removal should not land somewhere else if that folder is swapped for another folder, or for a link, while a question is open. An item that is already gone should be passed over quietly. Other failures should still be reported, and the next offer should follow.

Today OfferRejectRemovals asks once per refused name, looks the item up in folder, skips it if the stored name no longer matches, and then calls Fncts::RemoveFileOrFolder. Nothing checks that folder is still the directory the scan read. Each question waits on the user, and during that wait the path can come to point at a different folder or at a link. I want the caller to pass the FolderIdentity it recorded when it read the folder. The removal then goes through RemoveTree with RemovalChecks::parent set to that identity, and any result that is not complete() is reported through Fncts::OkAlert.

I could check the identity myself just before the removal, but a swap could still happen between that check and the walk. Letting RemoveTree hold the check, and walk through open handles, avoids that gap. The declaration and its comment need the new parameter. The test call sites need FolderIdentity::of(cards), and for /proc the canonical path, because the identity does not follow the last name. Tests should confirm that a swapped folder removes nothing and that a vanished item is skipped without an alert.